Forms built on the shared base dialog, TBaseDLLForm, do not respond to the keyboard shortcuts operators expect. Each form would have to wire them up itself, and most do not. Every module form should get the same shortcuts automatically, so keyboard use behaves the same across the whole module.

The TBaseDLLForm constructor builds the scroll area and the background container, then stops. Nothing there gives a form any keyboard handling, so each derived form ends up with whatever it adds itself. The base constructor is the one place every module form passes through. Installing the accelerator object there gives all forms the behaviour without touching each subclass. I create it with new and pass the form by reference. That only works if the helper makes itself a QObject child of the form, so it is destroyed with it; I still need to check that its constructor does this, or it leaks.

Timing matters here. At base-construction time the derived form's own controls do not exist yet. The helper has to find its targets when a key arrives, not when it is built. Forms that already define their own shortcuts for the same keys could make Qt report them as ambiguous, so those forms need a look. A test should build a derived form, send the relevant key events, and check that the expected action fires. It should also check that the helper goes away with the form.